The adapter class header has become hard to read. Several section-banner comments are split over two lines: the title sits on one line and a bare run of dashes on the next. In the feedback section, the banner has run into the comment that follows it. The same damage appears in the adapter's source files, for example around the native DSD section. Beyond that, the render, feedback and capture internals and the embedded USB layer are declared public, even though nothing outside the class should reach them. The banners should read as single clean lines again, and those internals should be private.

Right now the class declaration puts the COM-facing interfaces first: IAdapterUsbAudio and IAdapterPowerManagement. The render engine comes next, with StreamOutWithExplicitFeedbackEndpointThread, StreamOutThread and ReleaseRenderSlot. After it are the feedback helpers (ExplicitFeedbackStart, RecvFeedbackCompletion, NominalRenderFeedback), then the capture engine (StreamInThread, SendCaptureTransfer, CaptureTransferComplete), and finally the Usb member. All of these sit above the `private:` label, so they are public. The label only begins at the stream-control section. The comment on Usb even explains why: the tests and the miniport's data-range intersection read it.

The banner damage looks like a line-width wrap. A title such as "---- Render engine (adapter_render.cpp)" was kept on its own line, and the trailing dashes fell onto a second comment line. In the feedback section, the rewrap pulled the start of the next sentence up onto the dash line. That produced "------ Starts (Buffer and Transfer", which reads as nonsense. I'll put each banner back on one line with its dashes, ending at the same width as the others. I'll also restore the ExplicitFeedbackStart description as its own two-line comment. The "---- Native DSD" banner in the source file has the same problem, and I'll fix it the same way. Other translation units probably have similar wraps, and they are worth a search for lone dash lines. If a formatter caused this, its comment-reflow setting needs a look, or the next format run will split them again.

For access, I'll move `private:` up to just after the IAdapterPowerManagement block. Everything from the render engine down then becomes private. I prefer this over adding friend declarations or leaving Usb public with a stricter comment. The engine functions are implementation detail, and the interfaces are the only contract COM clients need. Because Usb becomes private, I'll shorten its comment to "The embedded USB layer." The old claim about who reads it will no longer hold once outside access is cut off.

The risk lies in whatever currently uses those members from outside the class. The thread entry points and completion routines are static members. Passing their addresses as callbacks from inside member functions still compiles. But any test code or miniport code that touches Usb or calls SendCaptureTransfer directly will stop compiling. That code has to go through an interface method, or the tests must change. The data-range intersection is the obvious case to check. I'll need to grep every translation unit for `Usb.` and for these member names on an adapter pointer. I'll also check whether a test friend or helper already exists that would keep that access legitimate.

Behavior does not change. The member order stays the same, and the functions and their signatures are unchanged. Only the access specifier and the comment text move. The object layout should not shift either, because the private members' order is the same. Layout ordering across access specifiers is still unspecified, though, so I'll confirm the driver and the test build both compile cleanly with no new warnings.

For testing, a full build of the driver and test targets is the real check. It proves that no outside code still reaches the now-private members. The existing streaming tests (render with explicit feedback, capture, DSD mode switching) should pass unchanged, because the runtime paths are untouched. If the tests relied on reading Usb, they should assert through the public interface instead. That pins down the intended encapsulation.